When the left button is pressed and held, the frame loop can count that one press twice. It sees the button as held through the live mouse state, and it also takes the same press from the queue. Holding the button should start repeat clicks only once its press has been taken, so that each physical press counts once.

Today onMouse queues only left-down events into presses under pressesLock. The frame loop's leftButtonDown reads mouse_b directly. That means a press arriving between the frame loop's look at the queue and its look at mouse_b can be seen as held in one frame and then taken as a press in the next. The two looks do not read one consistent state. I want the held state tracked in the same handler and under the same lock as the queue. onMouse will also listen for the left-up flag and record leftDown from the flags. It still queues a press only on a down, and only while pressCount is below maxPresses. The new leftButtonHeld reports true only when leftDown is set and no press is waiting in the queue.

Reading mouse_b with a guard around it would not close the gap, because mouse_b is not updated under our lock. If a release and a re-press both arrive before a frame, the queued press still wins, and held stays false until it is taken. The Allegro shell's leftButtonDown has to call the new function, and the interface comment needs to describe the new meaning. The event-thread test should cover this sequence: press, held is false; take the press, held is true; release, held is false.